The CLI progress line is written at a fixed layout regardless of terminal width. On narrow terminals, or with a long label, step or status, the line wraps. The carriage return and clear-line sequence then redraw only the last physical row, so the output piles up into repeated garbage lines. The progress line should adapt to the terminal's actual width so it always stays on a single row and redraws cleanly.

Right now CliView::Redraw builds a 24-character bar of '#' and '.' and prints it with one fprintf. The format starts with the label prefix and step, pads status to 32 columns and then adds the bar, percentage, byte count, rate and ETA. Nothing checks how wide the output is. When the text is wider than the terminal it wraps, and "\r\033[K" only clears the current row, so every redraw leaves a stale line behind. The fix has to know the column count of out_ and decide what to drop or shorten. I'm moving the formatting into a separate helper, FitProgressLine, which takes a ProgressFields struct, plus a TerminalColumns(out_) query. Redraw keeps only the "\r\033[K" write and the flush. Holding the fields as separate strings is better than trimming the finished string at the end, because the helper can give up low-value parts like ETA or rate first, shrink the bar, and truncate the status, instead of cutting the line off in the middle.

The new header needs to be included. HumanBytes now gets done cast to double, which probably matches its signature. TerminalColumns has to return a sane default when out_ is not a tty. Tests on FitProgressLine should check that the result never exceeds the given width, including very small widths and an empty prefix. They should also check that a wide terminal keeps every field, and that fractions of 0 and 1 render the bar correctly.